When a figure opens with a saved zoom and no fitting, it is zoomed about its centre from the actual size, and it can land partly or wholly off the canvas. It should move only as much as needed to bring it fully into view within the framing margin, or be centred if it is too large to fit. Users then see the figure they opened without panning to find it.

Today present() shows the figure at actual size and then either frames it or calls zoomKeepingFigure(view.zoom), which keeps the centre fixed but never checks whether the zoomed box still lies on the canvas. I want a step after that zoom that takes the figure's box in pixels under the current origin and shifts the origin per axis. If the box is longer than the canvas minus twice kFramingMargin, centre it. Otherwise move it only past whichever edge it crosses. I could reuse keepingSomeInView, but that only keeps a sliver visible, which is right for panning and wrong for opening. I could call frameFigure, but that would throw away the zoom the file was saved with.

The pixel box is already built inline in pan(), so I'm pulling it out into shownFigure(origin) and using it in both places. While in pan, I'll make the Alt+arrow steps whole pixels so lines stay crisp. Tests should pin down that middle-drag and Alt+Left move labels by exact amounts, that they leave the form state and Undo alone, and that a huge drag still leaves part of the figure on the canvas. A test for opening a zoomed, off-canvas figure is probably worth adding too.